Screen reader users cannot use the data grid fully. They cannot hear the footer totals, because the footer is painted and not exposed. When they pick a row through accessibility selection, that row does not become current, so the window's handlers act on the wrong row. Both should work as they do for sighted mouse users.

Today the DataGrid footer shows counts, sums and text in a separately painted widget beside the table, so assistive technology never reaches it. I want the grid to expose a spoken summary of the footer. It should walk each footer row and each visible column in display order and skip empty cells. Text cells are read as they are. Counts and sums are prefixed with the column title and joined with a full-width comma. The footer's paintEvent can push that summary into the grid's accessible description, setting it only when it differs, since counts follow the dataset.

Assistive tools select a row without moving currentIndex, and the handlers key off the current row. So I override selectionChanged and make the first selected row current. That is skipped while m_syncing, when nothing is selected, when there is no model, or when the row is already current. If the current column is hidden or invalid, I fall back to the section of currentColumn(), or else section 0.